The 16-bit tone and triangle generators (ippsTone_Direct_16s, ippsTriangle_Direct_16s) work out every sample step by step in extended precision, which makes them much slower than they need to be. I want them fast enough to matter in an audio loop. Their output must still not drift: over long runs, across chained calls that carry the phase forward, and at any length, each sample should stay within one unit of what the current code gives and of the exact wave. The returned phase must not change at all. There need to be tests strong enough to guarantee this.

Today both generators probably compute each sample with long double arithmetic, one step at a time. The helpers NextPhase and Truncated work in long double, and the returned phase comes from NextPhase. That is accurate but slow. I mean to replace it with a SIMD scheme that writes samples eight at a time. The tone side builds a 16-entry table of M e^(i k w) and a phasor that turns by e^(i 16 w) once per turn. Once I do that, the output is no longer bit-for-bit what the extended-precision steps produce, so the existing tests alone do not tell me whether I have broken anything.

I will keep the old step-by-step computation as a reference that the tests and the benchmark share. That way the benchmark can show the speedup against what it replaces, and the tests can compare against it. Comparing bitwise against the old output would be wrong. The new arithmetic rounds differently, and after truncation toward zero a value that lies a hair from an integer can land on either side. So I will check three things. The largest difference from the reference must be at most 1. The largest difference from the exact wave, truncated, must also be at most 1. And any sample that differs from the exact truncation at all must lie near an integer.

"Near" needs a careful definition. A millionth covers plain double rounding. Far into a run, though, the phase of a sample is only known to about 1e-12 radians, and on a steep wave that moves the value by the slope times that amount. So the tolerance is 1e-6 plus |slope|·1e-12, and the exact wave function returns the slope along with the value. For the tone the slope is −M sin θ. For the triangle it is −2M/fall on the falling part and 2M/rise on the rising part, where fall = π + asymmetry and rise = π − asymmetry. With asymmetry at ±3.1415925, one of those parts becomes extremely steep. That is exactly the case the slope term is for, and I want it in the sweep.

The runs have to stress what the new code does differently. I will chain 20 calls of 1024 samples, each starting from the phase the previous call returned, and check that phase exactly against ExpectedPhase after every call. That pins down that the phase bookkeeping does not change. I will add one call of 1<<17 samples so the phasor accumulates many turns. For the tone this runs at full scale; for the triangle it runs from phases 0 and 4.5. I will also try lengths 1 through 37 in steps of 3, so the last group of eight and the last turn of sixteen end partway through and the tail handling gets exercised.

The frequency list runs from 1e-9, where the phase barely moves and the turn is nearly the identity, up to 0.4999, just below Nyquist. Values like 0.0625 and 0.25 fall on exact fractions of a turn. Tone magnitudes are 1, 5000 and 32767, so both the smallest and the saturating scales are covered. Starting phases go up to just under 2π, which tests the wrap-around.

Alongside the tests, I will add benchmark entries for the extended-precision steps and for a plain fmod triangle loop. Those sit next to the existing tone and conversion benchmarks, so the gain can be measured against both the naive loop and the code being replaced.